The printing tests do not check that a submitted report job is on A4 paper. They also send the rejection-case print to a system file that may not exist on every machine. I want the paper size verified, since the report must print on A4, and I want the rejection test to pass on any host that runs it.

The test that checks the queue's job already reads job-printer-uri, copies and job-name through server.jobAttribute. It never looks at "media", even though submitJob adds "iso_a4_210x297mm" as a job keyword. I am adding an exact-match check for that value so a dropped or changed media attribute shows up. To be sure the attribute lands on the job, the request should go to the printer's own resource path and not to "/". So submitJob builds "/printers/<queue>" once, uses it in the URI, and passes the same path to cupsDoIORequest. That keeps the two from drifting apart, which formatting them separately would allow.

The rejection helper runs lp on /etc/hostname, and that file is probably missing in minimal containers. If it is missing, lp could fail for the wrong reason and the reason text would be misleading. QCoreApplication::applicationFilePath() always exists while the test is running, so the failure comes only from the queue. The helper still expects lp to fail and still returns the text after "lp: ".